The test sources don't match the project's formatting rules. Lines that fit within the column limit are wrapped anyway, and a split string literal sits on one line where the formatter wants each piece on its own line. The tests should be reformatted so a formatter run leaves them unchanged and formatting checks stop flagging them. Behaviour must stay exactly the same.

In the parser tests, two spots differ from what the formatter produces. The Postgres `a BETWEEN SYMMETRIC 1` case in ReportsExactErrorTexts is wrapped across two lines, but it fits on one. The Databricks backslash-escape case in BackslashEscapesDecodeAsEachEngineReadsThem puts its expected value, the adjacent literals "'\x1a" and "fAAq'", on the same line as the input. The formatter breaks such concatenations apart, one piece per line. The split itself has to stay: without it, the hex escape would absorb the following "f" and give a different byte. I'm keeping the literal contents identical and only moving line breaks.

The sibling test files get the same treatment. This includes reordering `using` declarations, rewrapping long raw-string queries and EXPECT_EQ calls, and splitting `if constexpr` chains, so the whole suite is handled in one pass rather than file by file. No assertions, inputs or expected texts change. The existing tests already pin down behaviour, so they just need to pass as before. The real check is that running the formatter again produces no further edits.